Failure messages that only a technician can act on, such as a refused database login, are worded as if the clerk at the counter should fix them. They should first tell the clerk to call the technician responsible for the system, then explain the problem, so that nobody attempts a fix they cannot do.

Today, when Firebird refuses the user and password, the message box opens straight with "Não foi possível conectar ao banco de dados Vestrel" and the engine's reason. The test in `aRefusedLoginAsksTheUser` pins that opening with `startsWith`. The other failures are being reworded the same way: a leading "Chame o técnico responsável pelo sistema." followed by the plain problem. In those, the technical remedy goes after a "Para o técnico:" part. So this test has to expect the new first line, with the existing explanation moved after a newline.

I keep the `startsWith` check instead of matching the whole text, because the tail of the message probably carries the engine's detail, and that detail can vary. The test should pin that the advice line comes first and that "Não foi possível conectar ao banco de dados Vestrel\nO Firebird recusou o usuário e a senha" still follows it. The branch that retries the login is unaffected. The connect count and the empty live list stay checked as before.